In the sandbox, fixture call log entries are placed on the calendar afresh on every getCallLogs request. An entry whose time today is still to come gets "now" as its time, so it drifts forward and comes back again when a client polls with the last requestTime. Each fixture entry should keep one fixed time, placed relative to the day the sandbox started, so incremental fetches do not repeat entries.

Right now callLogOf reads fnd::Date::now() on every call and hands it to placedEntry. That sets each fixture entry's "daysAgo"/"time" on the calendar of that moment, and a time of today still ahead is clamped to that moment. Because the moment moves with each request, a clamped entry's start_time keeps moving too. With the startTime filter, which keeps only calls that started after it, the same entry comes back on every poll. A day rollover would also shift every entry. The fix is to fix one reference moment: the gateway stores a logDay_ taken in its constructor and places fixture entries against it. I could cache the placed entries instead, but one stored Date is simpler and keeps placedEntry unchanged. The header comment needs updating to say the fixture is placed on the start day, with future times taken as the start moment.

A test should run with UTC as the default zone so that today's fixture times are still ahead of the start moment. It should check that the newest entry sits at the start moment. Then it should move the virtual clock forward and refetch from the first requestTime, and expect an empty list.